Choosing "Edit item" from the playlist's popup menu should open the edit dialog on the entry under the selection, and always on the dialog's first page, even if another tab was left open last time. Pressing Reload inside the dialog should refresh the entry but leave the user on the tab they are viewing. Neither behaviour is currently covered by a test, so a regression could go unnoticed.

The playlist form's popup has an "Edititem1" action that hands the selected row to the edit dialog, TfrmEditItem. That dialog has a tab control, PageControl1, with the playlist-entry page first and ID3v1 and ID3v2 pages after it. There are two paths into the dialog, and they need opposite behaviour for the current tab. Opening a fresh entry from the playlist should reset to index 0, so the user never lands on a stale tag page. Reload, triggered by btnReload, re-reads the same entry and must not move the tab. If both paths share one loading routine, it is easy for a change to one of them to break the other. I want a playlist-form test that pins both paths rather than relying on inspection.

In the test I fill three rows, lay them out, and click row 1. I deliberately put the dialog on tsID3v1 before triggering the menu action. Then I expect EditIndex() to be 1 and the current index to be 0. Next I switch to tsID3v2, click Reload, and expect tsID3v2 to still be current. This relies on a locally constructed TfrmEditItem being the one the menu action reaches, which probably needs a check of how the playlist form locates the dialog. The file also needs the QTabWidget, QPushButton and edit-item-form headers.